The demo-data generator and its tests are laid out by hand, and the layout drifts from file to file and even within one function. Braced initialisers sometimes have inner spaces and sometimes not. Long argument lists are packed to whatever width happened to fit. Continuation lines sit at arbitrary indents. Every edit to these files brings whitespace noise and style arguments. I want the sources reformatted to one consistent, tool-enforceable style so that later changes show only real edits. The generated archives, clips, captions and titles must not change at all.

Today the clip builder, MakeClip, puts the drawtext filter and the ffmpeg argument list into a few dense lines. The arguments are packed several to a line inside a brace list written with a space after the opening brace. DemoVideoArchives writes each archive record as nested braces with inner padding. The Nuvo and Altus entries hang off the opening brace at inconsistent depths. WriteVideoArchives uses the same padded style for the MemoryEntry list and for the append call. The neighbouring sources have the same habits: the colour tables, the Phrase helper, the RecordingReceiver in the tests and the Hsl/Series code. So the drift is not local to this file.

The cause is simply that nothing enforces a layout. I would rather apply one mechanical style everywhere than tidy by taste. I plan to run a formatter, probably clang-format. Its rules give braced lists with no inner spaces and no space between a type or variable and its opening brace. Lines break before the column limit. Continuation arguments align under the opening parenthesis. A variable's braced initialiser that cannot fit on one line is broken one element per line instead of bin-packed. In MakeClip that means the args list becomes one flag or value per line. I consider that an improvement, since each ffmpeg option pair can now be read and diffed on its own. The QStringLiteral for the drawtext filter moves to its own line after the assignment, with the arg call indented beneath it. The archive records in DemoVideoArchives break so that archive name, mode, clip list, Greek titles and English titles each start a line. That matches the field order of DemoVideoArchive.

I considered hand-editing only the worst lines. That would not stop the next edit from reintroducing the mixed styles, and it would not be checkable. Applying the tool across the demo sources and tests at once costs one noisy change, but it makes the style reproducible.

The edge cases here are all about not changing meaning. The drawtext filter is built from two adjacent string literals that the compiler joins. Breaking the line must keep them adjacent, with nothing inserted between them. The ffmpeg arguments must keep their exact order, because "-f lavfi" has to come before "-i" and each value must follow its flag. The Greek titles passed to QString::fromUtf8 must survive as the same UTF-8 bytes, so the file encoding must not be touched. Nested initialisers must keep the same nesting. In particular the single-clip Nuvo list and the two-clip Altus list must still bind to the clips member and not shift into the title lists.

Nothing else needs a logic change. The other demo sources and the DemoData tests get the same treatment, so the style is uniform and a later check can run over all of them.

For verification, the existing DemoData tests should pass untouched. They cover the catalog filing and the alpha in the logo and slogan pictures. They also check that each archive's VideoInfo lists name videos from that same archive. Since the clips are encoded single-threaded with bitexact flags and stripped metadata, a stronger check is that the regenerated video archives are byte-identical to the ones produced before reformatting. That would prove no argument or caption moved.